tessel-run mishandles run files that are not plain files, and misbehaves around the edges of a run. A run file given as a pipe is consumed by the check, so the send finds it empty. A folder gets an unclear error. Checking a large or slow input blocks the event loop, so Ctrl+C cannot stop it. `--junit` or `--record` can overwrite the run file or each other, and if such an output cannot be written, nothing says so until after everything has been sent. An interrupted run leaves the JUnit report without the requests that never ran. A file that changes between the check and the send is sent anyway without complaint. Output is not flushed as each request settles. These matter for CI use, where the tool must fail early and leave reports that can be trusted.

Today `start` calls `checkRunFile` synchronously on the run file, then opens the JUnit report and the `--record` QSaveFile, and then `replay` reopens `arguments.runFile` with the reader. This causes several problems. A FIFO is read twice, and the second read finds nothing. The check runs on the GUI thread, so the 100 ms interrupt watch in main never fires during a slow or blocking read. Outputs are opened only after the check. The JUnit file is not held open until the end: `junit->write(arguments.junitFile)` runs in `finish`, so a bad path is found only after everything has been sent. Nothing stops `--junit` or `--record` from naming the run file itself. That would destroy the baseline.

I want to open and validate the outputs first, in a separate `openOutputs`. It rejects the run file used as an output and the two outputs naming the same file, using `sameFile`. It opens both outputs as QSaveFiles so that a path that cannot be written fails with "nothing was sent", and so that a failed run leaves nothing behind. The report then writes into `junitOut`, not into a path. A folder gets its own error. If the path exists but is not a regular file, I make a QTemporaryFile in the temp dir and have the check job copy the pipe into it while checking. The reader later reads `readFrom`, which points at the copy. Copying is better than buffering the file in memory, and better than refusing pipes, which are a real use.

The check moves to a `RunCheckJob` that `startRunCheck` runs on another thread. When it completes it reaches the tool through the lifeline and queues `checked()` back on the tool's thread, so nothing is called on a destroyed tool. `checked()` does what the rest of `start` used to do. It also rejects a file with zero requests with "no request in". If the tool is interrupted before the check finishes, the job is told to cancel. But a thread blocked on a pipe may never return, so I expose `stillChecking()` so that main can `_Exit` instead of running static destructors under that thread. The tool still has to be reset first, so the temp copy is removed.

Sending only what was checked needs a counter. `nextLine` hands out lines until `given` reaches `total`, and then probes once more. An extra line, a fault, or too few lines all set `fileChanged`. `finish` prints that and exits with SomeDiffer rather than AllSame.

On interrupt, the JUnit report should list what never ran. `session->stop()` can return the outcomes it dropped. `reportNotRun` marks those as skipped, then reads the rest of the file up to `total` as skipped too, opening the reader if no session was ever made. It then marks the report interrupted with counts. If the interrupt comes during the check, the report is marked as interrupted while checking. Both paths end through `writeReport`, so a report-write failure still gives BadInput. I will also pluralise "1 request" in the summary and flush stdout after each settled request so build logs stream.

Tests should cover these cases: a blank run file, a symlink to the run file used as `--junit`/`--record`, a folder, input from a pipe run through the real executable, SIGINT during a blocked check, skipped entries and the interrupted mark in the report, and a file edited mid-run. The argument parser's typo suggestions and `--` change alongside.